Batch moves in append or copy mode between table files read every field value from the source and then write it again into the destination. When a source field is stored exactly as the destination field is, that work is wasted. Such fields should have their stored bytes copied unchanged, so these moves run faster and carry values exactly, while every other field keeps being moved by value.

Today the DataSet base class can only give values: value, asText, appendText, asFloat. A batch mover that copies from one table into another therefore decodes each source field and encodes it again, even when both formats keep that field in the same layout. I plan to add two virtuals to DataSet. storedSource returns the table format and field that a field is read straight from. storedRecord returns the record of the current row to copy the bytes from, or -1 when this row's value is not just those bytes. Both default to "not so", so existing datasets keep working without any change. I split the question in two because the source mapping is fixed for the whole move, while the record can change from row to row.

The checks on the destination side belong in the mover. It compares TableFormat::storedLayout on both sides, skips ftAutoInc fields, and posts the row through a new Table::postStored. Table's storedRecord answers only while it is in Browse and not at eof. CarriedColumns refuses floats and some padded text. Tests should check that matching fields copy byte for byte and that rows returning -1 still go by value.